When junk sits on the line ahead of a reply during a calibration read, every calibration byte taken after it is shifted by one. The read still reports success with wrong values. It should instead fail with the calibration and connection errors, the same way a missing reply does.

ReadCalibrationBytes sends one request per calibration byte and takes a single byte back through wire.Reply(). If any reply is negative, it sets kTextCalibrationError, ends the chip command as failed, shows the connection notice and returns. That only catches bytes that never arrive. If a reply comes in longer than one byte, for example because junk was on the line before it, the loop keeps the junk and every later value lands one place late. All count bytes still come back non-negative, so the bytes are marked read and given a status. The one trace left is the tail of the last reply, which stays unread in the input.

After the loop I will call the Wire::LeftOver check that the QB1 read and verify paths also use. It looks for unrequested input that is already waiting or that arrives within 20 ms. That is the only cheap sign of a shift; checking each byte inside the loop would not catch it. I will move the failure handling into one local lambda so the per-byte error and the leftover error report exactly the same thing. A test should feed a reply with one extra byte at the front and expect outcome.read to be false with the calibration error status. It should also confirm that a clean read still succeeds.